Several manufacturing test tools build shell command lines by pasting the application folder path directly into the string passed to the system call. When that folder's path contains spaces or shell metacharacters, the command breaks or misbehaves. Every such command should treat the script or asset path as one literal argument.

In CTSCal::CalibrateTS, when the bundled Calibrate.swf is absent, the player command takes CUtil::GetAppPath() + kFileName_TSCalSwf and appends it unquoted. pxos::System then hands the whole string to a shell. A path with a space splits into two words, and a path with quotes or other metacharacters gets interpreted by the shell. The tollgate, cart, backlight, LCD touch, special command and NAND tools build commands the same way. Another file already has a private ShellWord routine that passes ordinary paths unchanged and quotes anything else. I'm moving it into a shared ShellWord.h under the SparvoShell namespace and calling it everywhere.

Here I wrap only the app-path-plus-filename piece. The fixed /PX/Base path and kFileName_TSCalSwfArg stay outside the quoting, so the argument string is still parsed the way it is now. Because normal paths pass through unchanged, the logged command looks the same as before. A test should check that a plain path comes out unchanged, and that a path containing a space or a single quote comes back as one quoted word.